The file-sharing tests that start a second process to hold a file open each repeat the same pipe-and-spawn setup by hand. If one of their assertions fails partway, the pipe end that keeps the helper alive can stay open. The helper then never sees its input close and goes on holding the file, which can leave later tests facing a locked file or a stray process. I want that setup written once, with the pipe ends closed automatically on every exit path. Each test should only name the access and sharing it wants and check that the file is held.

Right now both tests, AnotherProcessesHandleRefusesDeletionUntilItEnds and HandleOfAKilledProcessNoLongerCounts, call pipe2 with O_CLOEXEC themselves and hand the read end to ChildOptions::standardInput. They start ZK_FILE_HOLDER with the file name plus access and share strings, close the read end, and then assert that the child started and printed "held". The write end is a bare int that gets closed by hand near the end of the test. Any ASSERT between the spawn and that close returns early, and it skips the close. The holder process only exits when its input closes, so a failed assertion leaves it running with the file open. In the kill test the close also comes after Signal and Wait, so a failed Signal assertion leaks the descriptor as well.

I plan to gather the setup into one helper that returns a small struct. The struct holds an optional ChildProcess and a posix::UniqueFd for the write end. Inside the helper the read end lives in its own UniqueFd, so it closes when the helper returns, whether Start succeeds or not. The process is placed into the optional only when Start succeeds and the first line it prints is "held". That turns the two current assertions into a single ASSERT_TRUE(holder.process) in each test, and the tests pass only the access and share strings. A helper that asserts internally would not stop the calling test in gtest, so returning a value the test checks fits better.

Member order matters. The optional process comes first and the input second, so destruction closes the write end before the ChildProcess goes away. The child therefore sees EOF before its handle object is torn down. If pipe2 fails, the helper returns an empty holder and the test's assertion reports it. One case needs a look: when the child starts but does not say "held", the local ChildProcess is destroyed inside the helper while the holder's write end is still open. Whether ChildProcess's destructor waits or kills there decides if that path can hang.

In the first test the explicit close becomes holder.input.Reset() before holder.process->Wait(), so the order of closing input and then expecting exit code 0 stays the same. In the kill test I drop the manual close and let the struct's destructor release the write end at the end of scope. The write end no longer matters once the child has been killed and waited for. The file also needs <optional>.

The tests' expectations stay as they are: a sharing violation while the other process holds the file, and successful deletion once it ends or is killed. What the refactor has to keep intact is that the helper hands back a live process only after "held", so the checks never race the child's open.